Programs that call the Windows console functions, run through the emulation with output to a pipe, have no check that those calls answer as they do on Windows. The refusals, the pipe's screen size, cursor position and attribute, and the terminal title are unchecked. A regression would go unnoticed.

The data table feeds a C program, its arguments, its stdin and the exact stdout expected. Today the Windows-flavoured rows cover the keyboard state and the program's own gotoxy and Sleep. Nothing pins what the console query and setter functions return. I'll write a new C program that prints those answers and add a row expecting them verbatim, with empty stdin. Asserting the exact output, not just a clean exit, is what catches a wrong default or a wrong refusal.

The row's expectations need care. A cursor size of 0 should be refused with 0, leaving size 25 and visible 1. A beep at 20 Hz should return 0 and report 1 ms. With stdout a pipe, the screen is 80 by 25, the cursor sits at 0,0 and the attribute is 1E. The title check writes control characters and expects them never to reach the terminal's title, so they are dropped. The last line probably exercises the word-splitting and colour macros. If the emulation currently differs anywhere, that code has to change too, and I still need to look at it.